The course table under the fixed points tab should show the same wording as the rest of the plan. That covers point names, heights, course numbers that may be absent, and any fault on the stretch a course lies on. It should stay fast for plans with many courses.

Today PlanCoursesModel keeps its own copy of the point names, handed in as a vector by the tab. It also keeps the regional format and formats heights itself with calc::FormatHeight. It prints course.number with QString::number. That duplicates the wording PlanWording already gives for the stretch list. Course numbers can probably now be optional, and courses can carry a fault, so the table would drift from the stretch list. I will have setCourses take the ModeWords and the format and build a PlanWording over the plan the model holds. data() then asks it for height, pointOf and numberOf. Formatting stays lazy, as the header comment asks.

PlanWording probably holds a reference to the plan, so it must not outlive m_plan. In setCourses and clear I reset m_wording before replacing or dropping the plan, then emplace it from *m_plan. The tab's call site has to pass the words instead of building a names vector. A test should check that a course with no number shows an empty cell. It should also check that a faulted course shows its point name followed by the fault text.